Merging reports is slower than it should be. Searching a report text for merge fields walks the whole text through the field scanner even when it contains no field at all, and that happens for most texts. The remainder after each text's last field is also scanned. Texts with no fields should be skipped cheaply, and merge results must stay exactly the same.

Right now FindMergeField clamps `from` into range, builds a FieldScan over the text from that offset, and scans forward looking for a field group. Most report texts contain no merge field. Every text also reaches the point where nothing follows its last field. In both cases the scanner still runs over all the remaining bytes just to find nothing, and merges call this for every report text.

A field group always opens with the control word \field, and that word is never written escaped. So if the literal bytes "\field" do not appear in text[from..], no field can begin there. I will check for that with a std::string_view find over the rest of the text and return an empty QByteArray straight away, the same result the too-far `from` case already returns. The alternative is to teach FieldScan itself to bail out early. The byte search is simpler and leaves the scanner's logic untouched.

The check uses only the bytes from `from` onward, so a \field earlier in the text is ignored, as it should be. Once the clamping has run, `from` lies within 0 and size, so the view length is never negative. When `from` equals size, the view is empty and the search finds nothing, which is correct.

Tests should confirm three things. A text with no \field gives an empty result with the start and end unchanged. Searching past the last field returns empty. A text that does contain a field still finds it, including when the field begins exactly at `from`.